Several source files in the notification code have lines far longer than the project's usual width: the fallback desktop notifications, the session-bus notification server, the page notification bridge and a test fake server. They are hard to read and to review side by side, and they do not match the formatter. They should be wrapped to the project style without any change in behaviour.

This file is the fallback DesktopNotifications. Show hands out a new handle from mServer->Last and then queues a Failed signal carrying a fixed message saying desktop notifications are not available. The constructor's initialiser list and that queued lambda each sit on one long line. Nothing is wrong with what the code does. The only problem is line length. The same long lines appear in the D-Bus notification server, PageNotifications and the fake Notify server used by the tests, so I am reflowing all of them in one pass rather than fixing just this file.

I am only changing layout. The constructor's initialiser list moves onto its own line. The lambda passed to QMetaObject::invokeMethod gets a body in braces on separate lines. Qt::QueuedConnection stays in place, so Failed is still delivered after Show returns. The message text must stay exactly as it is, character for character. It makes sense to put the wrapping in the formatter's configuration so these lines do not drift back. No test should need to change: any existing test that checks the queued Failed signal and its message should pass unchanged, and a successful build is the main check.